Long exports and imports run with no feedback. The window simply freezes until the task is done, and there is no way to stop it. Now that larger files are allowed (up to 128 MB), such a task can take a noticeable time. The user should see how far it has come once it takes more than a moment, and be able to cancel it. Tests also need to check the progress reported and simulate a cancel.

Every interaction that leaves the window goes through DialogService: message boxes, input boxes, the print dialog and the file dialogs. The Qt implementation fills them in against m_parent and calls m_beforeShowing first. There is no seam for progress, so a long loop either blocks silently or would have to build a QProgressDialog itself, which tests could not script. I add a small ProgressReport interface with a single step(permille) call that returns false once the user cancels. The dialog closes when the report is destroyed, so the unique_ptr's lifetime is the dialog's lifetime. The base DialogService returns a report that never cancels. ScriptedDialogs records the caption, the label and every step, and cancels at a scripted step number.

In QtDialogService I wrap a QProgressDialog with a range of 0–1000, window modality, a 500 ms minimum duration, and auto-reset and auto-close off. With those off, reaching 1000 does not hide the dialog early or clear wasCanceled. step clamps its input to that range. Calling setValue on a modal dialog processes events, which lets the window repaint and the cancel button respond without a separate thread. Tests should pin down that unscripted progress runs to the end, that a scripted cancel returns false at exactly that step, and that the steps are recorded in order.